During login, if the meter answers the password but then gives no reply when its access level is read, the program goes on parsing an empty reply. Any level the meter granted may stay open until the program exits. The failure should be reported and the meter's access closed.

Right now Login checks only whether the password reply is empty. After that it calls m_module.Transact for "R 017\r" and ignores the result, then takes reply.mid(5, 1) through LeadingNumber and WholeNumber to set AccessLevel. If that transaction fails, the parse runs on whatever is left in reply. The meter, meanwhile, may already have opened a level we never learned about. Since Transact reports success through its return value, I can branch on that.

When it fails, I set AccessLevel to 0 and call MeterConnection::CloseAccessLevel(m_module), so the meter isn't left open. Then I show the same "No response detected" message and return. I factor that message into a small lambda so both failure paths share it. I should probably check that CloseAccessLevel is harmless when no level was actually granted. A test should simulate the level read failing and assert three things: the close is sent, AccessLevel is 0, and the prompt appears.